Message lookups in the error catalogue are slow. Each one binary-searches the open file with a seek and read per probe, and it decodes both the text and the key of every record it touches. The catalogue is small and consulted often, so lookups should come from memory. Results must not change, including the "E - " and "B - " answers.

Today TGestMessaggi::Open keeps a FILE* open and takes the record count from the file size via fseek/ftell, ignoring a partial last record. Lookup probes the file with ReadRecord. Every probe seeks, reads one record, and decodes both the text and the key, even though only the key is needed to steer the search. If a read fails midway, the search just breaks off, so the caller gets the not-found answer. The file is already capped by kLanguageFileLimit. Because of that cap, I can read the whole file once in Open through ReadWholeFile, drop the trailing partial record, and decode every search key into a vector. A cheaper alternative would keep the raw bytes and decode keys on each probe, but decoding each key once at open is the point. Text is decoded only for the record that matches.

IsOpen can no longer test the file pointer, so it needs an open_ flag. Close clears the bytes and the keys. The <cstdio> include goes away, and the header comment has to describe the new behaviour. The "file shrank under us" case disappears, since a file changed after Open is no longer seen. Tests should pin down a matching key, a blank text giving "B - KEY", a missing key, a closed catalogue giving "E - KEY", and a file with a trailing partial record.